The media_play tool plays a file in real time and reports wall time, stream time and how many pictures were shown. It says nothing about sound. I want it to also report how far audio for the device was decoded, so sound progress can be checked alongside video.

Today the tool runs the event loop and then prints one summary line: elapsed wall time, stream.time(), the count of pictures shown, and the number of ticks. Nothing in that output tells me whether sound kept pace or stalled. I'd like a second line giving the span of stream time that sound was decoded over for the device, reported as a start and an end. That exposes gaps or lag after a seek or a pause. I'll probably get this through a stats() accessor on Stream that returns a Stats struct with soundFrom and soundTo. That struct and accessor need adding to the stream header and implementation, and the decoder has to record these values as it feeds the device.

I'd rather read a snapshot struct than add separate getters, because it leaves room for more counters later. The header comment's usage text needs to mention the new output. When --silent is passed, or the file has no audio, the range probably stays at its initial values, so I need to check those are sensible. A test should play a short clip and check that soundTo roughly tracks the stream time. After a --seek, soundFrom should sit near the seek target.